The weather module defines its own size for ISSI buffers, and only a comment ties it to the call-id field it is meant to match. If one of the two sizes changes, the other can silently drift, and a radio's ISSI could be cut short or copied between buffers of different sizes. The weather request, the worker's copy and the reply buffer should all use the project's one agreed ISSI field size, so they cannot disagree with the rest of the code.

Today the weather header declares WEATHER_ISSI_SIZE as 20, with a comment saying it is the asking radio's ISSI plus NUL, "as CALL_ID". This file uses it in three places. It sizes requested_issi, the slot where a request is handed to the worker. It sizes the worker's local issi, which copy_field fills from requested_issi. It is also part of the PushMessageSend buffer in weather_query, next to WEATHER_REPLY_SIZE. Copying with copy_field probably relies on both arrays having the same size, and nothing but that comment keeps the value equal to the call-id width elsewhere. I want one shared ISSI field size, declared in a small utility header that this file includes, and I want the weather-specific constant gone from the weather header. Restating 20 under a new name would just keep the duplication.

All three buffers move to the shared size together, so copy_field still sees matching arrays. The 7-digit check in weather_query stays as it is, and format_local_sds_request still gets sizeof PushMessageSend, so the reply buffer follows whatever the shared size is. I still need to check whether any other file uses WEATHER_ISSI_SIZE, since removing it from the header would break those users. A test should send a request with the longest ISSI the path accepts and check that it passes through the handoff and the worker copy unchanged. It should also confirm that the formatted request fits in PushMessageSend.